The threaded core tests each carry their own hand-rolled polling loops to wait for background threads, with different step counts, sleeps and deadlines. That duplication makes timeouts inconsistent and the loops easy to get subtly wrong. The tests should share a single way of waiting on a condition with a stated deadline.

This test file defines a local template, WaitFor, that polls a condition every 20 milliseconds until a deadline of 15 seconds by default. It returns false once steady_clock passes the deadline. Other test files solve the same problem in their own ways. Some use counted loops of 500 steps at 10ms, some use 2400 or 400 steps at 25ms wrapped in std::function lambdas, and the core support header has its own loop for CreateTeamFileAndWait. Moving the helper into a shared wait_for header under korvane::testing gives every test the same behaviour and an explicit limit at each call site.

In this file I drop the local template, include wait_for.h and add a using-declaration for testing::WaitFor, so the existing call sites stay unchanged. The shared helper's default limit and poll interval still need a check, because calls here that pass no limit will get whatever default it has. That header's own contents are not part of this file. The support header can then reuse it for both CreateTeamFileAndWait and a new helper that links an album and waits for it.